When a search service's JSON answer has a text field with a lone UTF-16 surrogate escape, the field we read from it is not clean UTF-8. A lone surrogate should turn into the replacement character, and a correct surrogate pair should still decode to its real character. That way titles and creators stay valid text.

The archive answer reader, readArchiveAnswer, decodes \u escapes in JSON string fields from services such as SearXNG. It then hands them on as plain text in fields like source.title. I still need to check how the JSON string decoder deals with \ud800-style escapes. It probably encodes a high surrogate with no following low surrogate straight into UTF-8 bytes, and that is not valid UTF-8. The fix belongs in that shared string decoding, so every service and every field gets it, not just titles. A high surrogate followed by a low one joins into one code point. A lone high or lone low surrogate becomes U+FFFD, and the characters after it are left as they are.

The test pins down both cases in one string. "a", then \ud800, then "b", then the pair \ud83d\ude00. It should come out as a, EF BF BD, b, then the four-byte F0 9F 98 80. I split the literal after the replacement bytes so "b" isn't read as a hex digit. This checks that only the lone surrogate is replaced and the valid pair still decodes.